The Settings page's "Spending limits" section is an empty placeholder. Users cannot see today's or this call's AI spending, and cannot edit or confirm their limits and per-token rates. They need a working section that shows their spending and only lets them save sensible, confirmed rates.

At present the Settings page builds the spending-limits block with the same identityBlock helper as the provider card, so it is only a titled surface. For spending, the AI service interface exposes only policy(), setPolicy() and savePolicy(). A budget view therefore has nothing to read for spending. To show and edit spending it needs the usage ledger plus today's and the current call's cost in US dollars. So I am adding ledger(), dailyCost() and sessionCost() as pure virtuals beside the policy accessors, and including the usage ledger header.

I keep them read-only on the interface. Saving goes through AppModel::saveUsagePolicy, which first cancels in-flight work and refuses while provider settings are locked. It then checks the draft with SpendingRules before calling setPolicy and savePolicy. Every implementation must now override the new methods. The fake returns an empty ledger and zero costs, which suits the tests. The tests should pin down four things: zero rates that are confirmed save as a free tier; a negative rate, a zero daily limit or zero requests is refused with the invalid-limits text; a past expiry cannot be confirmed; and a saved expired confirmation shows unchecked, with the warning visible.